The local development backend has no way to serve the update feed and its archives to a desktop client that sends no API key. Every storage read today needs a key or a signed link. The update bucket should be readable by anyone without a key. Every other bucket must stay closed, and writes must be refused, so that publishing a release can be tested end to end locally.

Right now the gateway in Server::handle lets only GET and HEAD on /storage/v1/object/sign/ through without an API key. handleStorage knows only the signed-link route and answers any other path with 404. An updater that fetches the appcast and the archive behind it has no token, so it cannot reach them. I will add a second keyless prefix, /storage/v1/object/public/, and limit it to one named bucket, kPublicBucket ("updates"). Making it a single constant rather than a per-bucket setting keeps the open surface small. The key goes through objectKey first, so normalisation and escaping are settled before I check that it begins with "updates/". That rules out "updatesx" and "../documents" paths. Other methods get 405. The file-serving tail of serveSigned moves into a shared serveFile, so that both routes answer the same way, including the 404 for a missing object.

The test should pin down several things. A file under updates reads back with 200 and its body. Another bucket gives 400, and so do a traversal out of updates and a near-miss bucket name. A missing object gives 404, and no PDF bytes leak in any of these answers. A POST to the public path gives 405.